The note explaining why the space bar is left out of the random key table sits after the table, next to the typed-character settings. It reads as if it belongs to those. It should sit with the key table's own description so readers see it where the keys are chosen.

Right now the comment above WeightedKey says only that the keys are named as the driver names them, each with a relative weight. The reason space is absent comes after the closing of the keys array, right above the digits and others comment. There it looks like a remark about typed characters. The omission is about the key chord table, because space would activate the focused exit button and end the run the way a click there would. So the explanation belongs in the comment that introduces the table.

I am folding that sentence into the existing comment above WeightedKey and deleting the stray line after the array. A comment inside the array next to a missing entry would have nothing to point at, so the introductory comment is the better place. Nothing else changes. The weights, the timeouts and the character sets stay as they are, so there is no behaviour to test. It is still worth checking that others contains no space, which it does not.